The benchmark and test sources do not follow the project's formatting style. Some lines run past the column limit, some calls are split where they fit on one line, namespace-closing comments have one space before them, and using-declarations are out of order. Bring them into line with the formatter so formatting checks pass and diffs stay free of layout noise.

In this benchmark file, the registration of ForwardDct chains the Unit call and the DenseRange call on a single long line. The DenseRange call spans from 0 to the count of available instruction sets minus one. The namespace closes with a single space before its comment. The other sources show the same drift: long expressions wrapped by hand, wrapped calls that would fit on one line, an unsorted pair of using-declarations, an unindented extern "C" block, and single-spaced namespace comments. The cause is probably that the files were never passed through the formatter with the current settings. Those settings seem to want two spaces before trailing comments and a longer line length.

I will apply the formatter rather than fix lines by hand, so every file ends up matching the style exactly. In this file, ForwardDct's chained calls go one per line, and the closing comment gets two spaces. Nothing changes in behaviour. The DenseRange bounds and the registered benchmarks are untouched. The check is that the benchmarks build and list the same cases, and that a formatter dry run reports nothing.